The source does not follow one consistent layout. Some lines run past the 100-column width used elsewhere, and trailing comments in struct and enum blocks are padded to arbitrary columns instead of sitting just past the longest line. As a result, any later formatting pass produces noisy, unrelated changes in reviews. The goal is for the code to match a single mechanical style, with no change in behaviour, so future changes show only real edits.

In this header, `IsFault` is written on one line that runs past 100 columns. The trailing comments on the members of `Engine`, the enumerators of `Ending` and the fields of `GameResult` start one or two spaces further out than the longest code line in each block needs. Other files have the same drift. Some statements and conditions overflow the width, some short functions are split when they would fit on one line, and a lambda-heavy table in a test is laid out by hand. Nothing here is a defect in behaviour. The cause is simply that no one style has been applied across the tree.

I'll apply the formatter everywhere rather than patching spots by hand. Hand edits would miss cases and leave the same churn for the next person. For this header, that means breaking `IsFault` into a braced body with the return on its own line and pulling each comment block in so it sits two spaces past its longest member. Field names, default values such as `Ending::BoardFull`, enumerator order and the comment text all stay exactly as they are. The formatter's output for the symmetry table in the test looks clumsy, with each lambda spread over several lines, but I'd rather accept it than fight the tool. There's no new behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and a formatting check over the tree then reports nothing.